The model-file parser carries its own private code for splitting a file into lines (dropping a trailing carriage return) and for splitting a line into TAB-separated texts. Other modules in the project do the same splitting with their own hand-written copies. These copies can drift apart, so a model file or a report might be read slightly differently depending on where it is split. I want the parser to use the project's shared string utilities for both jobs, with unchanged results for existing model files.

Today the tLineReader constructor walks the text with find('\n'). It takes each piece up to the newline, strips one trailing '\r' if present, and stores the piece in fLines. The anonymous-namespace TabTexts splits a line at each TAB, so a final TAB opens no extra field. It is only used to read the gene prevalences when Version is at least 4. The utile string operations already offer TextLines, and I think it does exactly the same line walk. Another module has a TabbedFields built on Tabulate that also drops the field after a trailing TAB. I would move that one into utile rather than keep a third tab splitter here.

So the reader's constructor just initialises fLines from utile::TextLines(text), and the gene line goes through utile::TabbedFields. That needs the StringOps include. The same move lets the immigration-report code and the pedigree-analysis code drop their own line-append helpers in favour of one shared append. A test that compared message lines can then use TextLines directly.

The edge cases need care. An empty text must still give no lines. A text ending in '\n' must not gain an empty last line. A CRLF file must lose its '\r'. For tabs, an empty gene line must give no genes, and "a\tb\t" must give two fields. Empty fields in the middle, as in "a\t\tb", must probably stay, so Tabulate's handling with the false/0 arguments still needs a look. Tests should cover these cases against the old outputs, and also parse a version-4 model file end to end.